The sums per article (days and amount, matched to article numbers) are built from result sets that are fully loaded before they are walked. Over a large archive and a full article table, this holds every row in memory at once, even though each row is only looked at once, in order. The sums should be computed while reading one row at a time, for both the articles and the archive lines. If the engine fails partway through, callers must be able to tell that the sums are incomplete rather than silently get short totals.

Today `ArchiveSommes::aligne` takes a `Recordset` of parArticle() rows and walks it with `eof()`, `field(n)` and `moveNext()`, grouping consecutive rows whose number compares equal under `JetSql::compareText` and adding columns 1 and 2 into days and amount. `SommesParCle` takes two Recordsets: it reserves its lists from `articles.recordCount()`, collects number and key pairs, places `autre` among the numbers, and calls `aligne`. A Recordset holds the whole result, so a pass over every article and every archive line keeps all of it in memory for no gain. The traversal is already strictly forward, so a one-row-at-a-time reader is enough.

A small forward reader already exists as a file-local `Lecteur` struct in another source file. It wraps a prepared statement, with `ligne` and `ok` flags, `avance()`, `texte()` and `raison()`. I'll move it into its own header, data/Lecteur.h, so this code, the charts code in `Graphiques::AnalyseCATaille`, and its original user can share it. The header here will forward-declare `struct Lecteur` in place of `class Recordset`. `aligne` also reads doubles, so the shared reader needs a `nombre(col)` accessor. For the integer keys I'll use `sqlite3_column_int64` on `st` directly. Without `recordCount()` there is nothing to reserve from, so those reserves go.

The real change in meaning is errors. A Recordset failed at open or not at all, but a stepping reader can fail in the middle. In `suivant` the loop now runs while `lignes.ligne`, and breaks when `avance()` returns false, which also clears `ligne`. The outer loop in `aligne` also stops once `lignes.ok` is false, so a failed read is not followed by more matching against stale data. `aligne` then returns what it has, and the doc comment will say the sums are whole only while `lignes.ok` holds. In `SommesParCle`, if `articles.ok` is false after collecting, or `lignes.ok` is false after aligning, I return early and leave the object empty. Callers must check both readers' `ok` and report through `raison(db)`. The charts caller already follows that pattern. Other callers of `SommesParCle` and `aligne` still need a look to move them to `Lecteur` and add those checks.

Edge cases: an empty line set leaves `enMain` false, so the loop does nothing and every number sums to 0. A null article reads as "" through `texte`, which keeps it first, as the contract says. Tests should pin down that the sums match what the Recordset version gave, including a null number, `autre` placement and case-insensitive matching. They should also check that an engine failure partway through leaves `ok` false and is not reported as complete totals.